Opening an employee in the employee file is slower than it should be. The window shows a dozen or more code descriptions (gender, department, ZIP code and so on), and each one is looked up with its own trip to the database. I want all the descriptions a window needs read together in a single request, with each code still matched against its own list. The results must be exactly what the one-at-a-time lookup gives today, in the same order, with "UNKNOWN" for empty or unrecognised codes.

Today the lookup procedures in this file are registered per operation: ByCode, ByDescription, paging and upkeep. Each one is built as fixed SQL with named parameters, and every one takes the list's name first. DisplayEmployee fills each description box by calling ListDescription for one list and one code. That call goes through GetItem on that list, so a full employee record costs one statement per displayed description. The cause of the slowness is not the matching. It is the number of round trips.

I want one procedure that takes any number of (list name, code) pairs and answers them all at once. The number of pairs varies, so no fixed SQL template fits. I'll register a function-backed procedure, LookupCodeDescriptions, alongside the SQL ones. The function builds a UNION ALL, one SELECT per pair, against that pair's storage. Each SELECT is tagged with its pair index as "Pair" and gives back its "Description". Matching copies ByCode: UPPER on both sides. The ListName condition is added only when the storage is shared by several lists, and only then is ListName bound. A row appears only for a code that is found. The caller maps rows back by Pair and fills the gaps with "UNKNOWN".

The alternative the code suggests is looping over the existing ByCode procedure. That keeps the round trips, which are the whole problem. A single IN query per table would not preserve per-pair order or mixed lists. Building the text every time would repeat the parsing. The generated SQL depends only on the sequence of storages, so I key a cache on the joined table names and keep a parsed PositionalSql per key. This assumes each table maps to one storage with fixed code and description columns, which is probably true, but I should confirm it in storageOf. The cache is a function-local static shared across connections. That is fine because the text holds no values. The values are always bound through db.bindable, so a code containing quotes is simply compared as text.

Edge cases. An odd number of values is a caller error and should throw a DatabaseError naming the procedure. So should an unknown list name. No pairs at all returns an empty recordset with the same two columns and kinds, and runs no statement. Empty or whitespace-only codes, and trimming, probably belong on the caller's side in the tabulon so they never reach the query. I'll check that descriptions does this. I also need to check how the employee list resolves through storageOf, since its ByCode matches Empnum without UPPER.

Other parts to change: clsTabulon gains descriptions(), which needs its own reference to the connection, and a free ListDescriptions wrapper returns all "UNKNOWN" when the component is absent. DisplayEmployee collects the pairs for DisplayedDescriptions and assigns the results back by index. The new includes (Database, DatabaseError, PositionalSql, Statement, QHash, memory) come in with the function.

The test should pin equivalence with GetItem over a mixed batch. It should cover repeated lists, a lowercase code, a padded code, unknown, empty and missing codes, an employee code, a list with no matching rows, and a code with quote characters. Order must be preserved. It should also check that an empty batch returns an empty list and that a single blank code returns "UNKNOWN".